Text typed by a user can still produce a broken ASS file when subtitles are saved. A NUL character in a line's text cuts the line short, and a comma in a style name, font name or speaker name shifts every later field on that line. The event's style and text then come back wrong, and later lines can be lost. Saving should always give a file that reads back with the same number of styles and events, each attached to its own style, whatever the user typed.

Line breaks typed into an event's Text already turn into "\N" when written, and the existing test checks only that. Two gaps remain. A NUL in the text ends the line early, because libass stops reading at a NUL, and the rest of the line is lost. Fields written before the text (the style Name and FontName on a Style line, and the event's Name) go out unchanged. Because ASS separates fields with commas, "Ann, Bob" or "Narrow, bold" pushes every later field one place along. The event's style reference then no longer matches any style, and a line break in such a field would end the line.

For the text, I'll keep turning typed breaks into "\N", with "\r\n" treated as one break and a lone "\r" or "\n" as one each, and drop NULs. Commas stay in the text because Text is the last field. For the earlier fields there is no escape syntax, so a comma becomes a semicolon and CR, LF and NUL are removed. This loses a little but keeps the layout intact. I'll apply this to the Style line fields in writeStyleSection and to the event's Name, and check whether any other field written before Text needs the same treatment. Both helpers return the input unchanged when there is nothing to fix, so ordinary text is not copied.

I'll rename the test to cover the wider scope. It writes one style named "Narrow, bold" and an event named "Ann, Bob" whose text has mixed breaks, a NUL and ", then more", followed by a second event. On reading back it should check that there is one style named "Narrow; bold" and two events. The first event's text should be "typed\Nacross\Nlines\Nend, then more", its Name "Ann; Bob" and its Style 1 (probably index 0 is libass's default style). The second event's text should still be "still here".